PtyServer and TcpServer each carry their own copy of the same serving-thread plumbing. Both open a self-pipe to wake the thread, retry the wake-up write on EINTR, and turn the next line-timing event into a sub-millisecond ppoll timeout. The copies have already drifted: one closes the pipe with raw close, the other with CloseFd. This should live in one place, so that a fix to wake-up or timeout handling reaches both servers.

Right now PtyServer::start opens wake_ as a raw two-int array via pipe2 with O_CLOEXEC. stop writes one byte to wake_[1] in an EINTR retry loop, joins, and closes both ends. run converts the optional time point from nextEvent() into a timespec clamped at zero and calls ppoll. ppoll is used because line timing needs sub-millisecond waits. TcpServer does exactly the same, except that it closes through CloseFd and does not reset the fds to -1. That difference is the drift I want gone. I am pulling the pipe into a WakePipe type with open, wake, close and readEnd, and the timeout into a PollUntil helper taking the pollfd array, its count and the optional deadline, both in sim/ServingThread.h. I prefer this to a shared base class because the two servers poll different fd sets and differ in the rest of run. A value type plus a free function fits both without forcing a hierarchy.

The helper has to keep the zero clamp for a deadline that has already passed, and a null timeout when there is no deadline. Callers still check errno for EINTR, so PollUntil must return ppoll's result and leave errno untouched. close should probably be idempotent and reset the fds. Tests should pin down that stop returns promptly while the thread is blocked, that a start/stop/start cycle works, and that a due byte is delivered on time.